The password commands in the DatabasePassword namespace are still named after the old UI click handlers, Pass_Set_Click and Pass_Clear_Click. They are plain operations that SetForm, OrderForm and the tests call directly. They should have names that say what they do, in the camelCase style the backup commands are moving to. Readers should not have to think of them as button event handlers.

Today the header declares two overloads of each password command. One overload takes a folder and a Guard and does the work. The other takes a Database and forwards db.DataBasePath with databaseGuard(). Both sets carry the handler-style names Pass_Set_Click and Pass_Clear_Click, even though nothing about them is tied to a click. SetForm::onSetPassword/onClearPassword pass settingsGuard(). OrderForm's handlers use the Database overloads. I'll rename them to setPassword and clearPassword, keeping every parameter list and both overloads exactly as they are, so the behaviour doesn't move.

PassInit keeps its name here. It is also a member name on the forms and carries the PassChk-related semantics. Renaming it would widen the change, so I'm leaving it alone. The definitions, the Database forwarders (which call the folder overload by the new name), both form call sites and the PasswordMenu test calls all need updating together. At the same time the backup hooks and methods get matching readable names in OrderForm. The existing tests already pin the behaviour: the 3–8 character double entry, the wrong-password message, the no-file no-op, and damaged-file deletion. They only need the new names and should pass unchanged.